The plot link view reports one combined "busy" state that mixes two things: a running print job and a plot in progress. These should be reported separately so the replot wait can tell printing from plotting. The replot should still wait for both. A mouse press in the graph should give a point reply on the link whenever Send is not offered, even with no separate graph window.

Today `ViewerLink::busy()` returns `main_.plotting()` or the result of the `printing` std::function member. That member is the hook the print code fills in. Because of this the interface has one bool, and the server's `replotTick` checks only `replotting_` and `view_.busy()`. I'm splitting the bool into `printing()` and `plotting()` on `PlotLinkView`. `plotting()` defaults to false, so a view without a plot loop does not have to implement it. The name `printing` now belongs to the override, so the std::function member has to move to `printInProgress`. Whoever assigns it in the print code still needs a look and must switch to the new name. `printing()` has to check that the function is set before calling it, the same way `busy()` guarded it.

`replotTick` will wait while either one is true. The test should run the same wait-then-replot check once for each flag. I'm also adding the graph-press path in the server at the same time. The test for it should pin down that a point reply is written with no client linked, that none is written while Send is offered, and that replies come back once the client closes.